The pack monitoring cycle is hard to follow. The work handed to the background worker is scattered: the port copy and the pack record sit in two loose window members, while the COM number and baud rate are locals captured by a long lambda inside the timer tick. Nothing in one place says which data belongs to the running cycle or who may write it. I want the monitoring job grouped as one clear unit and the worker's body readable on its own, with exactly the same behaviour and reports as today.

Today, once `monitorTick` sets the link busy, it copies `context_.serialPort` into `jobPort_` and `context_.packStatus` into `jobStatus_`. It reads the COM number and baud rate into locals and starts `context_.lastWorker` with a lambda that captures them. That lambda builds `MonitorReports`. `stateChanged` loads `monitorState_` and queues `onMonitorStateChanged`. `cycleDone` copies the state and `jobStatus_` and queues `onCycleDone`. The lambda then runs `runMonitorCycle` and clears the link busy flag. The rule is sound: the window fills the job before the start, the worker writes it until it ends, and the reports copy values before queuing. But the job's inputs are split between members and captures, and the rule is stated only in comments, one above the loose fields and one inside the tick.

I'll gather port, status, COM number and baud rate into one `MonitorJob` member. The tick fills it just before the start. The lambda body moves into a member function, `monitorThread`, which captures only `this`. I could instead capture everything by value in the lambda. But the status is written by the cycle and read by the `cycleDone` report, so it has to live in the window anyway. Keeping all four fields together makes the ownership comment true for the whole block.

The header needs the struct, the new function and `monitorJob_`, and `jobPort_` and `jobStatus_` go away. Any other place that still reads those two names, for example between cycles, needs a look and a switch to the new member. The ordering must stay as it is: the job is filled before `start`, the state and status are copied inside each report before queuing, and `clearLinkBusy` comes last. A test should pin down that one cycle still queues the same state-change and cycle-done calls, with the status the worker produced, and that the link is freed afterwards.